In the parameter editor, a 208x drive's values are accepted only against the data file's limits. A value that no word of its variable can hold, such as a rated voltage the drive's variant does not offer, is taken into the set. The mismatch only shows once the write is under way. Variables the drive never writes can still be edited as if they were. After a write to the drive, the list keeps showing the values as typed, not the values the drive now holds. The editor should refuse such values and choices at once and name the range the variable does hold. It should show unwritable variables read-only, and refresh the list after every write, including one that stops part way.

Today CommitValue hands any changed non-list value to CommitEntry208x or CommitEntry207x. Its warnings cover "further digits decide", unscaled values and a general refusal. SelectionChosen takes the combo box index straight into the entry and marks it changed, with no question asked of the 208x drive. ShowEntry sets the selection box's visibility and enablement only from whether the entry is listed. Nothing in the dialog knows that some 208x variables hold only part of their field's range, or are not written by the drive at all. That knowledge belongs in the drive layer, in the variable word tables behind VariableWords.h. I make CommitEntry208x pass its typed value through what the set's session holds and return a BeyondTheField refusal when no word fits. I also add ChooseEntry208x for list choices and WrittenByTheDrive208x for whether a variable takes writes at all.

The dialog only reacts. In CommitValue I only commit when the entry is 207x or written by the 208x drive. On a BeyondTheField refusal I show a new message instead of the generic one. SelectionChosen asks ChooseEntry208x first on a 208x drive. If the choice is refused, I put the box back to the held value and tell the user. The box item is used only if the held value lies in 0 to Count()-1, otherwise -1. Then I return without touching the entry. The message goes through one helper, TellBeyondTheWord. It takes the range from WrittenRangeTexts for the set's session. When there is no range, it falls back to the existing refused text with the range field's content. A variable whose rules say nothing more is still not left without a message. The text lives at id 13242, and the two message numbers are 1720 for typed values and 1721 for choices.

In ShowEntry, the value edit becomes read-only when the file is read-only or when the 208x variable takes no value. The selection box is enabled only when it is listed and takes values. A 207x drive always takes values, so its behaviour stays as it is.

The write path has a subtler problem. A rated voltage written first changes the volts that the voltage values on the drive hold. So after TransferSetToDrive the set no longer matches what the list shows. I recompute whether the write succeeded up front. Then, on a 208x drive with a connection, I refresh before deciding. The stopped write matters too, because what went out before the stop is kept by the drive. The refresh, ShowHeldValues, rebuilds each line with LineOf through ReplaceLine. It redraws the identity line and reselects the line that was selected. So I pull the identity formatting out of FillList into ShowIdentity and use it in both places. Only on success does the set count as saved, as before.

I considered checking against the word tables inside the dialog itself. That would split the rules between the editor and file loading, and the file path (CheckFileVoltage, WriteParProfile's Unenn) already needs the same answers. So the rules stay in the drive layer, and the dialog only shows refusals and held values.

Tests should run end to end against the simulated 208x device with a write log. A file with a rated voltage the variant lacks must get no write at all and name the parameter. In the editor on line, typing or choosing such a voltage is refused with the range and leaves the entry unchanged. An accepted change, once written, shows the drive's held values in the list and matches a fresh read.